Password hashing jobs all queue the same way today, whatever their source. An address that keeps sending wrong passwords can fill every worker with slow hashes and hold up players who log in as usual. Known good addresses should be served first. Addresses with recent failures should be served last and never take up more than one worker.

Right now TLoginDesk::Check and TLoginDesk::Hash both call workers_.Post with only the address and the job. TWorkers queues jobs per address and takes turns between addresses. That keeps one address from jumping the line, but it does not stop a suspect address from holding every thread while its slow hashes run. TAttemptGuard already tracks failures per account and per address, so it can judge each request. I'll give Post a standing argument that defaults to Unknown. The workers keep separate queues per standing and pick Known first. They let at most one worker run a Suspect job, so the rest stay free.

In Check I pass guard_.Standing(loginDigest, address). Hash has no account, so it passes an empty account with the address. That only matches if someone records failures under an empty account, which is probably worth a check. Done on success records the address as known.

Tests should cover three things. Known jobs run before queued unknown and suspect ones. Only one suspect job runs at a time. A full queue still refuses new jobs and abandons the attempt.